Rich text has to be laid out piece by piece and each run drawn at an exact pen position. The canvas interface now declares a run-drawing operation and a run-measuring operation. This test recording canvas implements neither, so it no longer compiles or records run draws. It needs to support both.

IRptCanvas now has two more pure virtuals: DrawTextRun, which sets one line from a pen position (X, Baseline) clipped to a rect, and MeasureTextRun, which returns advance, ascent and descent. This recording canvas in the tests only overrides the older text calls. MeasureWrappedHeight here, for example, just returns F.Size. Until it overrides both new calls the class stays abstract and the test file won't build.

I keep it minimal. DrawTextRun records a call named "DrawTextRun" with the clip as its rect, plus the colour, string and font, so tests can use Only("DrawTextRun") to check pieces and their fonts. I don't record X and Baseline here. The other recording canvas keeps those in a separate At field, and this file's TCall would need that field added first. MeasureTextRun uses a simple deterministic model: Size/2 per byte of width, ascent 0.8·Size and descent 0.2·Size. That matches the other recorder's stated model, so layouts are predictable. Multibyte text is counted per byte, which is fine for ASCII test strings.